Several sources in the project are laid out for a wider line width than the formatter now expects. Long single-line loops, lambdas, initializer lists, string concatenations and trailing comments run past the limit, so a format check flags these files, and reading them in a narrower editor or side-by-side review means scrolling. I want every affected file, including the benchmark input generators, the XML reader and its differential tests, to match the formatter's current output. Nothing else should change: the generated documents, the test inputs and all behaviour must stay exactly as they are.

In this file the helpers are fine in behaviour, but many lines are written to the old, wider width. `columnName` packs its whole `for` loop and the `name.insert` call onto one line. The XML prologue in `worksheet` joins the long namespace literal, the `<dimension ref=` fragment and `std::to_string(rows)` into two long lines, and the closing `pageMargins` literal is wrapped in a way the formatter no longer keeps. In `odsContent`, the `names` and `words` tables, the `pick` lambda and the date and time cell concatenations all run past the limit. The same goes for the character-class enum, the `add` lambda, `hasClass` and the pubid loop in the XML reader, and for the tricky-document literals and the `fragments` table in the differential test.

The cause is not a logic error. The formatter's settings and the code have drifted apart, probably because the column limit was tightened; I'll confirm that in the formatter configuration. So the right fix is to run the formatter over the tree and accept its layout. Hand-wrapping only the worst lines would leave the check failing and would drift again on the next edit. A local suppression would hide the problem in exactly the files that hold the longest literals, so I rule that out too.

Since this is meant to be a pure layout change, the main risk is string literals. When the formatter breaks a long literal, the result must be adjacent literals that concatenate to the same bytes. `"...<dimension "` followed by `"ref=\"A1:N"` keeps the space on the first piece, so the worksheet header is unchanged. The tricky documents split at spaces too, for example after `<?t `, after `<?xml ` and after the `\xCC\x80 ` in the name test. Breaking right after a hex escape can be dangerous, because a following hex-digit character would be absorbed into the escape if the two sat in one literal. Here every split falls after a plain space, so no escape changes. I still want to read each split literal once rather than trust the tool blindly.

Comments need a look as well. In `names`, the trailing `// A ring, o/u umlaut` ends up after the second element instead of covering the whole first line, and the `words` comment now follows the realigned last row. The code is the same, but the comments describe their lines a little less precisely. That is tolerable, and it is worth checking that they still point at the entries with those characters. The aligned padding the formatter adds inside `words` is whitespace outside the literals, so it changes nothing.

Beyond this file, the other sources with over-long lines need the same pass in the same change, so the tree is uniformly formatted and the check passes as a whole. That covers the reader's `Position` and attribute members, whose trailing comments simply realign. Any other files the formatter touches should be reviewed the same way, with attention on their string literals.

For verification, behaviour must not move. The existing reader tests and the differential tests against expat should pass unchanged, because their inputs concatenate to identical strings. Beyond that, the generator functions here, `worksheet` and `odsContent`, should produce byte-identical output before and after for a fixed row count, with the fixed seed of 11 making `odsContent` deterministic. Comparing that output, or a hash of it, pins down that no literal split altered a byte. Finally, running the formatter in check mode should report nothing.